The LH5 compressor spends too long on data that gains little from it. It runs the match finder and the full optimal parse on chunks of compressed or random bytes, even though such chunks end up as literals. Each parse pass also scans every match length up to the full bound, though only the last pass's choices get emitted. I want these cases to cost much less time while keeping output size essentially unchanged on mixed corpora. Compression speed is what users notice.

Right now Tuning has a single fullScanLength (32) for every pass over a chunk. The earlier passes only exist to gather statistics for the last pass's prices, so pricing every length up to 32 there is mostly wasted work. I will add earlyScanLength, set to 8, and pass a scan limit into RunParse so that only the last pass uses fullScanLength. I pick 8 rather than 4 because 4 cost noticeably more size. The comment above kDefaultTuning should record the trade: 9% fewer instructions on the corpus for 0.01% larger output. I am keeping fullScanLength's value and narrowing its comment to the last pass.

For incompressible input, I will add literalOnlyPermille (default 5, with 0 meaning off). A cheap probe counts the positions that start a 4-byte repeat, looking back up to a window before the chunk. If fewer than that many per thousand positions repeat, the chunk skips the finder and the parse and goes out as literals. Those positions never enter the finder, so a later chunk cannot match into them; I accept that loss because such repeats are rare. Setting the threshold to 0 has to leave behavior exactly as it is today. Tests should pin the probe down on three cases: random bytes count as repeat-free, bytes that repeat the preceding window count as repetitive, and data with only 3-byte matches still counts as repetitive, so no compressible chunk loses its matches.